The viewer's window shows all of its texts in English, and no message catalogue is ever loaded, even though the program is meant to be localised. The window's texts and message boxes should come from the program's language catalogue at start-up. The number format should stay fixed to the program's language, whatever the user's environment says.

RunWindow builds the TViewerApplication and sets the application name. Qt has already applied the user's locale by then, so it calls setlocale(LC_ALL, "C.UTF-8") to keep numbers in the program's own format. After that it creates TMainForm and shows it. Nothing loads a catalogue, so every text stays in English. The language has to be chosen once, after the application object exists and after the C locale is reset, but before the main form builds its widgets and actions. Any text translated during construction depends on that order. So I call qv::UseLanguage with qv::DefaultCatalogueFolder() right after setlocale and include shell/Translate.h.

Loading the catalogue inside the form or the application object would tie the language to one widget, and the message handler also translates. TMessageBoxHandler now passes its text through Translate. A sentence made up of parts, such as one with a file name, has no catalogue entry and is shown unchanged. A test should check three things. With a catalogue present, the form's texts and a fixed message are translated. A message containing a file name comes through untouched. Numbers keep the C format whatever the environment's locale is. I still need to check what UseLanguage does when the folder or the catalogue is missing; it should probably fall back to English quietly.